The About box only shows the decoder's "Vantor Version" line and the libjpeg credit. It never says which build of the GUI program is running. It should also show the program's own version, "vantor-gui" followed by the build's version string, so users can report which build they run.

CAboutBox already places its labels with fixed dialog-unit rectangles through units.rect(). The product line, the version box and the credit line each get one, and the credit line's height is stretched to heightForWidth. The dialog has no line for the program's own version, so I add one more QLabel. Its text is a UTF-8 prefix constant joined with VANTOR_PROGRAM_VERSION. I use plain text format so the version string is never read as rich text. I give it an object name so it can be found. Its geometry comes from a new rectangle constant in the dialog layout header, below the credit line and matching its left edge and width. I use the same fixed-rect approach as the other labels rather than adding a layout manager. That keeps the dialog-unit layout consistent.

VANTOR_PROGRAM_VERSION must be defined at build time for both the dialog and the tests, and the build setup probably still needs a look for that. The new rectangle has to fit inside the dialog, since the existing AboutBoxTexts test checks that every label's geometry lies within about.rect(). I extend that test to expect the exact text "vantor-gui " plus the version among the labels.